A full repaint of the operator and public windows costs more than it should. Small texts are kept as full-colour images and handed to the painter, and pictures always go through the painter as well. Only large text in an opaque colour is drawn straight into the window's image. I want small opaque texts and kept pictures drawn in place too, and small texts kept in less memory, with pixels that match what the toolkit draws. The benchmark should also report how long it takes just to write every pixel of both windows once, so repaint times can be compared against that floor.

Today `renderSmall` draws a short text the way the window would, into an image the size of the box. It crops that image to the ink and keeps it in `Layout::whole` as a full QImage. `drawText` checks that image first and, when it is there, hands it to `painter.drawImage`, whatever the colour or device. Only the glyph path for large text asks for a `directTarget`, and only when the colour is opaque. Pictures in `drawPicture` always go through `painter.drawImage`. So most of what a full repaint draws goes through the toolkit's general image blending, and every small text costs four bytes per pixel of its ink box in the cache.

The cause is simply that the in-place path was built for one case. In an opaque colour, the alpha of the rendered image is exactly the text's coverage. That alpha can be kept as a `GlyphCoverage` and drawn with the existing coverage code, just like a large-text glyph, for a fraction of the bytes. A see-through colour does not reduce that way, because drawText's output then mixes colour and alpha. So I keep it as it is, in a separate `translucent` image drawn by the painter. For this to work, `renderSmall` must now record `look.color` in the layout. It used to leave it unset because the image carried the colour. The cache's byte estimate has to count both the coverage and the translucent image.

In `drawText` I could have grafted a second special case beside the existing glyph loop. Instead I fold both into one path. The direct target is fetched once. The clip is narrowed either on the direct target's region or through save and set-clip on the painter, and a small lambda either draws coverage in place or falls back to `toImage(color)`. The whole-text coverage and each glyph then go through that lambda. Since translucent small text never reaches this path, I drop the opaque-colour condition on `directTarget`. Large text in a see-through colour would then reach `GlyphCoverage::draw`, and I still need to check that it blends such a colour the way the painter would. The restore happens only when a save did. Narrowing `direct->clip` touches only the local copy in the optional, so nothing leaks to later paints.

`changedInk` used to treat any whole image as "repaint the union of both inks". It must now say the same for the translucent image too, or a see-through small text would fall into the per-glyph comparison with no glyphs to compare.

For pictures I want the same in-place drawing. That needs a source-over blend of a premultiplied image into the target, inside its clip region, with the box possibly lying partly outside the image. `blendImage` converts the source to premultiplied if needed and walks each clip rectangle intersected with the image's area. It copies fully opaque pixels, skips clear ones, and otherwise adds the source to the destination scaled by 255 minus alpha, rounding the way the toolkit rounds.

A test should draw an SVG with hard and half-clear parts over a coloured ground. The box should run off the left edge and the clip should have a hole. It draws once onto an RGB32 image, which goes in place, and once onto a plain ARGB32 image, which the painter blends. The two must differ by at most one per channel, plenty of pixels must be inked, and the hole must keep the ground. The existing text comparison already covers small opaque text against direct drawing. For the benchmark, a fill of both windows' sizes, repeated and averaged, gives the floor any full repaint is measured against.